When the offset passed to Game_Character::directionFromAngle is zero in both axes, the character ends up facing down (2), not the zero-angle sector (8). A zero offset should map to angle zero, and every other offset should keep its current facing.

The function builds an angle with atan2 of dx against the negated dy, scales it to tenths of a degree, and picks one of nine entries from kSectors. dy is negated after it becomes a double, so a dy of 0 turns into -0.0. atan2 treats the sign of a zero x argument as meaningful: atan2(+0, -0) is pi, not 0. With dx also 0, t lands at 1800, sector becomes 4, and the character gets direction 2. When dx is non-zero, the sign of that zero does not change the result, so only the exact origin case is wrong.

The fix is to negate dy as an integer before converting it, because integer zero has no sign. I negate in int64_t rather than in int32_t because negating INT32_MIN in 32 bits overflows. Widening first keeps that value well defined. A test should pin dx=0, dy=0 to direction 8. It should also check a few non-zero offsets, including dy at INT32_MIN, to confirm their directions are unchanged.